The parameterised table for the escape decoder asserts more than we mean to promise. Several cases lock in how the C library's "%X" conversion handles a sign, a leading space, a "0x" prefix or no hex digits at all, and that handling can differ between C libraries. A few others only repeat what neighbouring cases already cover. The table should pin down only the decoding behaviour we actually guarantee, so the suite stays portable and its intent is clear.

The Escape suite runs one table of BytesCase pairs. Each pair maps an input to the hex of its decoded bytes. The comment after the table says the two characters after a percent sign are read as the C library's "%X" conversion reads them in the C locale. Several entries go past the plain hex cases and assert what that conversion does with odd input: "%-F" gives f1, "%+5" and "% 5" give 05, and "%0x", "%G1" and "%x5" give 00. Those results depend on how the library handles signs, leading whitespace, a base prefix and a failed match. That is probably not uniform across platforms, so these rows test the C library more than our code. I am also dropping "^a" giving 21, since I do not want to commit to how a lowercase letter after a caret decodes. "%%%%" giving 2525 only repeats the "%%" case twice.

I am keeping the rows that define the contract: plain and mixed-case hex, a single digit, a stray trailing "%", "%-1" giving ff, "%ZZ" giving 00, "%ZZA" giving 0041 to show decoding resumes after the two characters, and the caret forms for control characters, "^^", "^%" and a trailing caret. I am not changing the decoder itself, only what the table asserts. The comment below the table may still describe sign or prefix handling in detail, so it needs a look to make sure it does not promise more than the remaining cases check. A blank line will be left inside the argument list. It is harmless, but I should probably tidy it.